At start-up the panel builds its whole main window first and only then begins the connection routine: probing USB, then trying TCP/IP. The probe includes pauses, so the time it spends waiting is simply added to the time spent building the window, and the user waits longer than needed before the panel connects. The connection start-up should be able to run while the window is still being built. Its results must still reach the window safely, and the existing "start it afterwards" behaviour must stay available for tests that drive the window by hand.

Right now the MainWindow constructor sets up the UI and the panels, starts the status timer, and only near its end creates the Connection object on connThread and wires its signals. Those signals include networkSettingsReady, commandDelivered and settingsFileWriteFailed, which connect straight to the networkSettings controller. The constructor then checks for ipdata.vnf and logs a failure if it is missing. main() builds the window, marks WindowBuilt, and only then calls startConnectionThread(). The routine's waiting therefore cannot begin until construction has finished.

I want the caller to choose when the routine starts. The constructor will take a start mode that defaults to the current on-request behaviour, and main() will ask for it to start during construction. To do that, the connection has to be created and wired before ui->setupUi runs, so I will move that wiring into its own private function and call it first. This breaks two things. First, the networkSettings controller is probably created later in the constructor, so connecting signals to it by pointer at that point would connect to nothing. I will route those three signals through lambdas whose context object is the window. The connection lives on connThread and the window on the GUI thread, so the calls are queued. They run only from the event loop, after construction is done, and by then networkSettings exists. Second, the routine may write the default settings file, so the ipdata.vnf check has to happen before the connection is created. I will keep the result in a local variable and still log the failure at the end as before.

I am not adding a separate "start early" call after setupUi, because the point is to overlap the probe's pauses with the whole build. I am also not making the connection a child created after the UI, for the same reason. startConnectionThread() should be called once, and only for windows built in on-request mode. I will document that in the header and not guard against misuse yet. goodCounter and refreshControls() still run at the end of the constructor.

The test harness's build() and launch() need to accept the mode. launch() must skip startConnectionThread() when the routine already started during construction. The USB first-start test should become data-driven over both modes. With no ipdata.vnf present, it should check that the window ends up showing "Disconnect TCP/IP" and "Disconnect USB" in each mode. That confirms that results arriving early still reach the settings controller.